The comparison table saved as CSV is plain comma-separated UTF-8. Under a locale with decimal commas, a spreadsheet opens it with columns merged and numbers read as text. The file should open cleanly in the user's spreadsheet. The save dialog should say which CSV flavour it writes.

Today AskExportFileName offers a bare "Таблица CSV (*.csv)" filter for the CSV format. The compare window writes ComparisonCsv(m_table).toUtf8(), which is RFC 4180 with commas, points and no byte-order mark. Spreadsheets under decimal-comma locales expect semicolons and comma decimals, and they want a BOM to detect UTF-8. So the file is correct but unusable where it matters most. The writer is moving to a dialect picked from QLocale::system().decimalPoint(): under a comma, semicolons and decimal commas; under a point, RFC 4180. Either way a BOM goes in front. Command-line output keeps plain RFC 4180. Because the file's shape now depends on the locale, the dialog should say so. I want it to describe the dialect, not just name the extension.

I'm not guessing the dialect here. I'll build the filter from the same SpreadsheetCsvDialect call the writer uses, passing QLocale::system().decimalPoint().front(), and describe it through CsvDialectDescription. That keeps the label and the bytes in agreement. The translatable string gains a %1 placeholder, so translations need updating. Tests should pin down both dialects, the BOM, and quoting around semicolons and quotes.